Recordings saved as HDF5 carry no trace of how their bursts were started. When acquisition is set to start bursts on a trigger, the file keeps neither the trigger settings (channel, edge, level, hysteresis, pre-trigger share, hold-off, auto timeout) nor anything per burst about whether a trigger fired or the burst timed out, or at which scan and time. Reading the file back, or exporting a triggered recording to HDF5, loses this, so analysis cannot find the trigger point. The file should record it. Files written before this must still read, with their bursts shown as scheduled.

Right now the writer's compound burst row, BurstRecord, holds first scan, scan count, start time, scheduled time and an int8 end enum, and nothing else. Writer::SetAttributes writes the sampling and burst-interval attributes at the root, but nothing about how bursts start. The Reader mirrors this exactly. So a triggered run and a scheduled run produce files that look the same. The header now has h5::Burst::Trigger (a BurstTrigger) and Attributes::Trigger (a TriggerSettings), and this file has to carry both through to disk and back.

For the per-burst data I'm adding three fields to the compound: origin, trigger_scan and trigger_time_s. I make origin an HDF5 enum over int8 named "scheduled", "triggered", "timed out", the same way end already works, so generic HDF5 tools show names and not bare numbers. A separate trigger dataset is another option, but every burst has exactly one origin, so keeping it in the burst row saves a second table and keeps "a row is written only after its samples" true for the trigger data as well.

For the settings I use root attributes, and I write them only when Start is BurstStart::Trigger, returning early otherwise. A scheduled recording then looks just as it does today, and the layout comment can say burst_start is "schedule" or absent. The edge is stored as text from a small name table, and the enum is clamped into range before indexing it. Channel and pre-trigger percent are int in the struct, so I widen them to int64 locals before putting them through the int64 attribute path. The doubles go in as-is.

On the read side, older files are the main edge case. H5Dread with a compound memory type fills only the members that the file's dataset actually has, so I fill the row buffer in advance with scheduled defaults: origin 0, trigger scan -1, trigger time NaN. Then an old table with no trigger columns reads as on the schedule with no further checks. I clamp origin to 0..2 just as end is clamped to 0..3. For the attributes, I read the trigger block only if burst_start is "trigger". The channel is clamped to 0..MaxChannels-1, which is why MeasurementHeader.h now gets included (I expect MaxChannels is defined there). Pre-percent is clamped to 0..99. A missing real comes back as NaN, not a made-up 0, and an unknown edge string leaves the default edge in place. <limits> is needed for quiet_NaN.

Elsewhere: the header's Burst and Attributes get their new members along with the layout comment, and the HDF5 export fills them in. It maps the trigger channel to its index among the exported channels, drops the trigger settings if that channel isn't exported, and shifts trigger_scan by the cut (-1 if it falls outside the exported range). The burst's scheduled time is NaN for triggered bursts, so callers must not assume it is finite.

The tests should write a file with trigger settings (falling edge, a negative level, non-zero hold-off and timeout) and with one triggered burst, and check two things. Read through the raw library, that burst's scheduled_time_s is NaN and trigger_time_s holds its value. Read through the Reader, TriggerSettings compares equal and a scheduled burst gives scan -1 and a NaN time. A second test should replace /bursts with the old five-field compound and confirm that it reads as scheduled.